SystemLibraryPath builds the system folder path with its own GetSystemDirectoryA buffer-and-retry loop, copying logic the system-paths code already has. The library path should come from the same place as the other reported system folders, so the two cannot drift apart.

Right now SystemLibraryPath allocates a MAX_PATH vector and calls GetSystemDirectoryA. If the result does not fit, it grows the buffer and calls again. It returns an empty string on zero or on overflow, appends a backslash if one is missing, and then appends the name. The system-paths file already asks Windows for folders through its own AskFolder helper, and ReportedWindowsDir is one example. So this is a second copy of the same sizing and trailing-separator handling. I want SystemLibraryPath to call ReportedSystemDir and keep only one rule here: an empty folder yields an empty result, otherwise folder plus name.

This only works if ReportedSystemDir hands back a path that already ends in a backslash. The old code added one itself, so I still need to check that against the system-paths code. Going the other way, the system-paths file starts to include the library header so that ReportedWindowsDir can look up GetSystemWindowsDirectoryA through KernelFunction. It keeps that pointer in a function-local static instead of fetching kernel32 by hand each time. A test should check that a normal name gives exactly one separator between folder and name, and that an empty folder result still gives an empty string rather than a bare name.